Slots that could not be saved because another run held the store's lock are retried on a timer. The comment explaining why that timer exists gives the wrong reason, and the routine that retries the save reports a result that callers have no use for. Both should be cleaned up.

Today, when `SaveUnsavedSlots` finds slots still waiting and `slotstore::store` fails, it starts `slotRetry_` and returns false. On success it clears `unsavedSlots_`, stops the timer, clears the problem message and returns true. The comment on `kFirstRetryMs` and `kLastRetryMs` says the timer exists because a run killed while holding the lock frees it without changing any file, so no reload would trigger the retry. That reads as if a reload never retries. I want the comment to say that a reload does retry. The timer is still needed because a lock can be let go with nothing changing in the folder that the watch reports: for example, a holder that opened it only for reading, or a folder the system cannot watch.

The bool result looks redundant. After the call, the outcome already shows in `unsavedSlots_` being empty or not and in whether the retry timer is running, and all failure handling happens inside the routine. So I am making it return void rather than keep a value that callers might wrongly rely on. Every caller has to be checked and adjusted so that none still uses the result; the reload path and the timer handler probably call it. The first-retry and last-retry constants and the doubling schedule stay the same. A test should check that a failed store leaves the slots pending with the timer running, and that a later successful store clears them, stops the timer and clears the message.